When lessons are selected one after another, the lesson standards pane rebuilds the year's whole standards tree every time. A bump, which selects every lesson it moves, makes this worse. Each rebuild also drops the standard the reader had open. Moving to another lesson of the same year should only update which standards are ticked, and it should keep the chosen standard and its description in place.

Right now LessonStandardsPane::setLesson always calls reload(), which loads the year's full standards tree into m_tree and recomputes m_ticked. That is wasted work when the new lesson belongs to the same year. While a lesson is shown, the tree already follows that year's standards through the observers on standard changes, so only the check boxes differ. showLinks() already ticks exactly what the lesson links to and touches only the rows that change. I'll record the year the tree was loaded for in reload() and have setLesson call showLinks() when that year matches the new lesson's year. The "lesson's year, or none if there's no lesson or it's deleted" expression is needed in both places, so I'll move it into a small helper. Keeping the same tree items also keeps the current item, so the description label should stay on the standard the reader picked.

There are edge cases. A null lesson, or one that has been deleted, yields no year. The recorded year must be non-null for the shortcut to apply, so clearing the pane still reloads, and so does showing a lesson after the pane was cleared. The test should link different standards to two lessons of one year and select a standard, then switch lessons. It should check that the ticks follow the new lesson, that the current item is still the chosen standard, and that the description matches it. Finally it should clear the pane, expect an empty tree, then show the first lesson again and expect its tick to be back.